When the system asks the program to quit, whether from a desktop logout or from SIGINT or SIGTERM, nothing happens: the windows get no word of it. Each top-level window should instead be asked to close, just as when its close box is clicked, so the application can shut down in an orderly way.

Today Translate turns window, input, finger and pad events into window messages, but SDL_QUIT falls through to the default case and is dropped. Video start-up also sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", so SIGINT and SIGTERM never become a quit event at all. I want SDL's handlers on, by setting the hint to "0", because they only turn those signals into SDL_QUIT. QUIT_ON_LAST_WINDOW_CLOSE stays "0", so the library still decides on its own when to end.

On quit I walk LiveWindows() and post WM_CLOSE only to windows whose record has no parent. Child windows close with their owners, so sending to them would double up. I read the record under WindowLock, since a window can die between the listing and the check. I post rather than send, so the close arrives through the normal pump, and an application may refuse it as it would a click. The test pumps two windows, pushes SDL_QUIT, and expects exactly one WM_CLOSE in each.